The agents detection code carries its own private copies of basic file helpers: a hand-written POSIX file reader, a "does this path exist" check repeated in two places, and a UTF-8 validator from a separate text library. The backup code has equivalent helpers for reading files, checking existence, validating UTF-8, showing paths and formatting OS errors, so the two can quietly drift apart. Detection should use that single shared set, with no change in what it reports. This includes treating unreadable or non-UTF-8 config files as absent and showing config paths the same way as elsewhere.

Today `read_utf8` opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 65536-byte chunks, retrying on `EINTR`. It gives up on any other read error, closes the descriptor and then checks the text with `is_valid_utf8` from `lib/utf8_text.hpp`. `path_exists` wraps `fs::exists` with an error code, so it follows symlinks and treats errors as "absent". The locations module has an identical `path_exists`. The process runner has its own `os_error_text`, declared in its header. None of this is wrong, but these are duplicates of helpers the backup side also needs, and two copies of "read a file, reject bad UTF-8" can drift apart.

I want `read_utf8` to call `backup::read_bytes`, return nothing when `error != 0` or when `backup::is_valid_utf8` rejects the bytes, and otherwise move the bytes out rather than copy them. The existence probes for `LocationExists` and `LocationParentExists` go through `backup::exists_following_links`. That name says what `fs::exists` already did, so a broken symlink still counts as missing. `config_path` uses `backup::display_path`. The includes shrink accordingly: the POSIX headers, `<cerrno>` and `<system_error>` go, and `<utility>` comes in for `std::move`. I am keeping `read_utf8` as a thin local wrapper instead of inlining it, because the ServiceHost test and the JSON reader both rely on its "none when unreadable or not UTF-8" contract.

Alongside this, the locations module drops its `path_exists`. `yml_or_yaml`, the opencode `.jsonc` check and `unicode_var` switch to the backup helpers. The process runner drops `os_error_text` from both its source and header and uses `backup::os_error`, keeping the "{description} (os error {number})" shape that `run_process` documents. Any other caller of `os_error_text` still needs a look before the declaration goes. I should also confirm that `read_bytes` keeps the EINTR retry, which it probably does.

For tests, the detection suite should still show that detection writes nothing. Start-up now creates the app's own data directory under the home, though, so the empty-home assertion has to allow paths on the way to or inside "Kelvara Desktop" and nothing else. Beyond that, I want coverage that `configPath` strings are unchanged, that non-UTF-8 or unreadable config files read as absent, and that a dangling symlink fails the existence probes.